The per-part digests that an installer's integrity slot records (the whole file, the setup program part and the setup data, each computed with the slot itself left out) can only be produced inside installer verification today. Other tools that work on installers, such as restoring an installer's metadata after extraction, need the same digests and would otherwise have to copy the hashing and the slot-skipping rules. I want a single public way to compute these digests for a file and its layout, with progress reporting and cancellation, and verification should give exactly the same results and messages as it does now.

At present `hash_file` sits in the anonymous namespace. It takes a `FileReader` that `verify_installer` has already opened, plus the whole `VerifyOptions`, and it fills a local `PartDigests`. It reads the file once in `kBlock`-sized chunks and uses `feed` to send each chunk to three `Sha256` objects. Both the whole-file digest and the setup-data digest skip the slot range, which runs from `setup_data_offset + kSlotOffset` for `kSlotSize` bytes, and the setup digest stops at `archive_offset`. Because of that signature nothing outside the file can call it, and the `VerifyOptions` parameter ties it to verification even though it only uses `progress`.

I will take the function out of the anonymous namespace and give it a self-contained signature: a path, the layout, a plain progress callback, and an output struct declared in the header next to `verify_installer`. The digests in that struct are value-initialised. I prefer taking a path to taking a `FileReader`, because other callers should not have to know about the reader type or its position. The cost is that `verify_installer` opens the file a second time. It still keeps its own reader for the raw slot bytes, so the ordering stays as it is: the slot is decoded first, then the file is hashed, then the digests are compared, then the archive CRC is checked. The remaining helpers, `compare_digests` among them, go back into a reopened anonymous namespace.

Edge cases: if the open fails, the function returns `kVerifyUnreadable` before it allocates anything. A progress callback that returns false gives `kVerifyCancelled`. An empty callback is allowed. The layout has to match the file's length, and the header comment will say so, because the loop reports progress against `l.file_length`. `verify_installer` maps errors the same way as before, "verification cancelled" for a cancel and "cannot read" plus the path otherwise, so its messages do not change.

Whatever else needs these digests, probably the metadata restore that extraction now calls, can use the new entry point, but that code still needs a look. Tests should check four things. On a freshly packed installer the three digests must equal the values stored in its slot. A callback that returns false must give `kVerifyCancelled`. A missing path must give `kVerifyUnreadable`. And `verify_installer` must report the same outcomes as before for both intact and modified installers.